When the home screen asks for the template photo screen with a specific quillery type, as happens when the photo editor's group tile is tapped, nothing opens. The request should open that screen set up for the given type, so the editor and stickers groups can be reached from home.

Right now openRequestedScreen bails out unless the interface file is "TemplateViewController" and the quillery type equals RootViewController::kNoQuilleryType. Any request that carries a real type is dropped without a word. TemplateViewController is now meant to serve the editor and stickers groups as well, so those requests have to reach it. I'm keeping the interface-file check and the nil checks for the window and the root navigation controller. I'll build the controller first, and when the type differs from kNoQuilleryType I'll call setQuilleryType on it before pushing. When no type is given, the screen is pushed untouched, which keeps the plain template path as it is.

The controller probably needs a setQuilleryType that works before the view loads, and I still need to look at how it chooses its strips from that type. A test should tap the editor group's home tile and check two things. First, a TemplateViewController ends up on top of the navigation stack with the right type. Second, its strips fill from recents and from the library's saved photos.